The window tests each pull in a long list of project headers and Qt widgets, and they spell out the full expected message texts inline as long concatenated strings. This repetition makes the tests noisy and hard to keep in step when a message changes. The shared test header should cover the common includes, and the expected messages should live in one data file that the tests look up by name.

Right now the diagnostic test includes shell/Inicializacao.h, ui/shell/mdiPrincipal.h and QTreeWidget itself. It then compares usuario.resumos() with a hand-written QStringList of three summaries: the "already registered" notice, the "no errors" diagnostic, and the connection error with its \r\n and code 20. The other window tests follow the same pattern. I'm moving the window classes and Qt widgets most tests use into ui/Janelas.h. I'm also adding a helper there, Mensagens(nome), that reads data/janelas/mensagens.tsv and returns every row listed under a name.

The file stores the line break as the literal text \r\n, and the helper turns it back into a real CRLF. Without that, the connection-error message would stop matching. An empty result must fail the test, so that a misspelled case name can't slip through. For this file, the test itself stays the same. It keeps the hourglass wait and the 50 ms quiet period. Only the expected list now comes from "diagnostico pelo seletor" and must equal all three messages in order. I still need to add those rows to the TSV.